The fleet upgrade tool's output is hard to consume by machine. The discover CSV should lead with the IP address, the key scripts join on, instead of the serial. The JSON report collapses every per-collector result into "ok", "refused" or "failed" plus free text. Callers can't tell "already current" from a real refusal, or see which stage failed, and the report doesn't record the run's exit status. Scripts need these distinctions.

Today the discover command prints CSV with the header "serial,ip,version". In the report, each collector entry has a "result" field whose values are "ok", "refused" or "failed", and a "reason" field that holds the human message. The report carries no exit status. This coarse scheme forces scripts to parse English text to tell an E81 "already has this version" apart from an E80 "no flash". It also hides whether a timeout happened on the request or on the completion query. I'll reorder the CSV columns to ip, serial, version. Each entry will get an "outcome" field whose values include "upgraded", "refused", "already_current" and "failed". It will also get a short "reason" code such as E80, version_v or no_reply_request, a "stage" saying how far the run reached (sweep, request, query, done), and "detail" for the words. I'm splitting these out rather than enriching the existing "reason" string, because a stable code and stage let callers branch without string matching. The top-level report gains "exit_status".

This changes the report format, so every consumer of "result" needs a look. The mixed-field end-to-end test needs to check all four fields per IP, plus "blocks_sent". The namespace test for the executable should expect the new CSV order, with CR LF line ends still, and should check "exit_status" is 0. Every collector there must report outcome "upgraded" with version_after "S2.00升级".